The bank checker has three small flaws. When it reports where a JSON error is, the column counts a character beyond the basic plane, such as an emoji, as two, so it disagrees with what an editor shows. An over-long picture description gets the message "описанието на изображението е твърде дълъг", which has the wrong gender and should read "е твърде дълго". And the checker decides whether the question-repeat switch is on by its own reading of the settings rows, separate from how the running test reads it, so the two could drift apart. All three should be fixed.

Today sourcePlace turns the bytes of the current line before the offset into a QString and takes its size plus one. That size counts UTF-16 code units, so every character outside the basic plane adds two. An author with an emoji or a rare symbol earlier on the line is sent to the wrong column. Taking toUcs4() of the same string counts code points instead, which is what editors show. The line number and the clamping of the offset stay as they are. A test should put a supplementary-plane character before a syntax error on the same line and expect the column to advance by one for it.

textProblem builds "е твърде дълъг: N знака, а най-много M" and callers prefix the noun. That works for masculine nouns like "отговорът", but the picture description is neuter. I will not write a second copy of the length check for one caller. Instead I will pass the agreeing phrase in as a QStringView that defaults to the masculine wording. Every existing call then reads the same as before, and only the picture-text call in checkQuestion passes "е твърде дълго". The rest of textProblem, the control-character and visibility checks, stays untouched. A test should give a picture text over limits::PictureText and expect "описанието на изображението е твърде дълго: …", and a test for an over-long answer should still expect "дълъг".

In checkBank the repeat switch comes from settingValue(source.settings, Bank::TotoRow) == 1, and the form code makes the same comparison in its own place. The same row also drives the verdict with > 0, so one row is read with two different comparisons. I am gathering the switch readings into one place, Settings::fromRows, which Bank also uses when its settings are set. The checker should call that too, so that maxQuestions is given the same repeatQuestion the program will act on. The comparison itself does not change: still exactly 1, so the limit on question count stays the same for every input.

Elsewhere, the form's uses of settingValue move to the settings() accessor, and the pack test asserts the switches instead of raw values. The table test for fromRows should cover digits 0, 1, 2 and 9, a trailing blank, a non-ASCII digit, missing rows and no rows. That pins down that the repeat switch is on only at 1 while the verdict is on at anything above 0.